Today a MIDI import can keep only one channel and one track, each given as a number. Real band files hold many parts, so a user who wants, say, the melody and the bass has no way to take both. The user also cannot see what a file contains before choosing. I want a way to list a file's parts, with each track's name, the instrument each channel plays, note count, range and bars. I also want to choose several channels or tracks, by number or by name, with a clear message when a name fits no part or several.

MidiChoice now holds one channel and one track, with 0 meaning all. The reader's `wanted` lambda compares against those single values, and Read refuses a track number past the end. The reader keeps nothing of a track's name, and it drops program changes along with channel pressure. So there is nothing from which to list parts by name or by instrument. I will turn both fields into vectors, where an empty vector means all. I will keep a first-seen track name per track, stored as raw bytes, because the file's text can be anything. I will also record every program change as a MidiProgram and sort the programs by tick like the tempos.

kPercussionChannel moves out of the reader's anonymous namespace into this header. The new parts code needs it to call channel 10 "percussion". Name matching and the General MIDI names belong in that separate parts module and not in the reader. The reader only collects facts and filters by numbers. A mismatched name is a problem with the request, not with the bytes, so MidiError gets a `choice` flag that reports it without an offset, the same way `wholeFile` works. The track bound check has to loop over every requested track.

For tests, I want a fixture file with named tracks, programs and a drum channel, listed in exact columns. Track names must be escaped before printing, because a name can hold escape sequences, C1 controls or bytes that are not UTF-8. I also want to cover the parsing of comma lists and name resolution that matches none or several.